A second start that hands its command to an already running window always reports success, even when the window could not carry the command out, such as an unknown output preset. Scripts get exit code 0 and no message, so they cannot tell that nothing happened. Without a per-user runtime directory, the channel's socket also sits directly in the shared temporary folder, where another user could already hold that name. The sender should then refuse to send to it. A refused command should print the window's reason and exit non-zero.

Right now `ForwardToRunningInstance` connects to `SocketPath()` and writes the framed first argument. It waits once for anything readable within `timeoutMs`, reads it and returns true. The only answer the listener ever sends is a bare "\n" from `deliverNext`. That reply only tells the sender the command finished, not whether it worked. On the listening side, `deliverNext` emits `commandReceived` and the form sets the text into its hidden line edit. A signal cannot hand a result back, so whatever the command did is lost before the reply goes out.

I want a reply that carries the outcome. The return type becomes a three-way result: no instance, done, or refused, with an optional reason string. The wire reply becomes one line, "OK" or "NO " followed by the reason. Any newline inside the reason is turned into a space so the line stays whole. The signal gives way to a handler callback set on the channel, which returns an empty string on success or the problem text. In the form, the handler clears `m_commandProblem`, sets the text (which runs `TxtCommand_Temp_Change`), and returns the problem recorded there. For that, `ExecuteTextCommand` has to return a reason instead of nothing, and I still need to check every path through it. `setupCommandInterface` then switches on the result. On done it ends with exit code 0. On refused it writes the reason to standard error and ends with 1. Only when no instance answers does it go on to become the window itself.

The sender's read has to be stricter. I loop until a newline arrives, measuring the remaining time with a `QElapsedTimer`. I only block in `waitForReadyRead` when nothing is already buffered. If the wait fails because the socket is no longer connected, I collect whatever is left, because the listener disconnects right after writing. A complete line still counts in that case. Otherwise it is "ended without answering". Running out of time is its own refusal, naming the seconds from `timeoutMs / 1000`. An unknown reply, one that is neither "OK" nor "NO ...", reads as a generic refusal.

For the fallback path I stop placing the socket straight in `QDir::tempPath()`. Instead I use a folder named by id and uid, and the socket "channel" inside it. That folder is made with mode 0700, or accepted if it already exists, but only if `lstat` shows a real directory owned by this uid with no group or other bits. If the folder fails those checks, `SocketPath` returns an empty string. `listen` then gives up, and forwarding treats it as no instance. Independently of the path, the sender checks the peer's credentials with the existing `PeerIsThisUser` before writing. If the other end belongs to another uid, nothing is sent and the user is told that the channel belongs to another user.

There is one more hazard. `readFrom` currently runs the command inside the socket's own ready-read handling. A command can open a message box with a nested event loop, and the sender may die meanwhile, so the socket would be torn down under its own handler. I queue delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `m_deliveryScheduled` and the existing `m_delivering` guard prevent double scheduling. `deliverNext` already holds the socket in a `QPointer` and checks that it is still connected before answering. In the same spirit, the form's bring-to-front code drops its `processEvents` calls and topmost toggling in favour of a single `BringToFront`.

The header needs the enum, `setHandler`, the handler member, `m_deliveryScheduled` and `scheduleDelivery`. A test should pin down several behaviours. A second start with a valid command exits 0. A second start with "@SetOutput:" and an unknown preset exits 1, and its standard error contains the preset name. A plain path still adds the file to the running window.